The room plays the broker's side of requests, but today it can send back at most one event per request. That is too narrow for task work. A cancellation-status query may need to be answered with several events in order. Some requests should get no reply at all. Participants of certain kinds should receive task envelopes right after their welcome. Task run updates that participants send to the broker should also land in the notice log, so a scripted session can be replayed and checked. The scripted broker has to keep answering exactly as it does now.

Right now `ScriptedBroker::answer` returns `std::optional<vesk_ui::CollabEvent>`. A nullopt means the request is passed on to whoever the routing names, and a value is the single reply the room sends. Each branch of the visit builds one `ActionAnswer` or `TaskActionAnswer`: action requests, task action requests, application openings, status queries and cancel requests. Anything else falls to the catch-all and returns nullopt. That shape has nowhere to put two events for one request. It also cannot express "the room handled this and says nothing", because no value already means "route it on".

The fix belongs in the `BrokerScript` interface, so I change `answer` to return `std::optional<std::vector<vesk_ui::CollabEvent>>`. Nullopt keeps its current meaning of forwarding. An engaged vector holds the events to send back in order, and an empty vector means the room stays silent. I considered a sentinel "no reply" event, or a second virtual method for the extra events, but both spread one decision across two places. A vector says it directly, and the header comment needs to spell out both the order and the silence case.

In this file the work is mechanical, and the scripted broker should behave exactly as before. Every branch wraps its one answer in a one-element vector, and every branch's return type changes to match. A branch that has no script for a route still returns nullopt, so forwarding is unchanged. The opening branch still answers with a `Refused` when it has no script, and the log calls stay where they are. The catch-all also has to name the new optional type, or the visit will not compile.

Other code moves along with this. The header override changes to the new signature. `BrokerScript` gains a `welcome(participant_kind)` hook that by default returns an empty list, so the scripted broker needs no override. `NoticeListener` gains `heard_update` for task run updates, and `NoticeLog` writes those as JSON lines next to the notices through a shared line writer. The caller that consumes `answer` still needs a look. It must send each event in order, treat an empty vector as silence and not as forwarding, and send the welcome events after the welcome itself. Any other subclass of `BrokerScript`, and any test double of it, must adopt the new signature.

Tests should pin down that each handled request still yields exactly one event, with the same request id and the same answer as before. Unscripted action and task action requests must still return nullopt. An opening with no script must still yield a single refusal. On the log side, an accepted update line must carry no "text" field, and a progress update must come out with its run id, lease and text.